The SMS modem test that checks a silent modem fails quickly uses a fixed two-second bound on elapsed time. On slow or heavily loaded test machines this bound can be exceeded for reasons unrelated to the code, making the test flaky. The bound should stretch with the environment like other timing-sensitive tests.

SilentModemFailsWithinTheTimeout connects with Sms_Connection, sends through Sms_Send to a modem that never answers, and expects both calls to return 0. It then checks that the elapsed steady_clock time stays under a hard-coded two seconds and that the outbox is empty. The only fragile part is that wall-clock bound. On a loaded or slower build machine the timeout path itself can take longer, so the assertion fails without any defect.

The project already has zv::scaledWait in testing/wait_scale.h. Other tests now wrap their deadlines and poll counts in it, so I'll do the same here: include the header and compare against scaledWait(std::chrono::seconds(2)). That keeps two seconds as the base bound on a normal machine and only widens it where the environment is scaled. I leave the return-value checks and the empty-outbox check as they are. The test should still catch a modem call that hangs far beyond the timeout.